The main window's settings code still reads and writes process-wide globals: the saved file path, the last folder, the recent-connections list, and the BRAKKA mode flag. Because this state is global, two windows or two tests cannot hold separate copies, and every test has to reset shared globals by hand. The document's path should belong to the open tag document. The remaining settings should belong to the application state object that the window already carries. Loading, filling the recent lists and saving settings should behave exactly as they do today.

Right now LoadAppSettings takes the [Setting] section and writes the Path value straight into g_strFilePath and the last-folder key into g_strLastFolder. Each recent-connection record is added to g_colRecent, and a duplicate makes Add fail, which raises a SettingsError naming the controller. FillRecentLists walks g_colRecent from 1 to Count() and checks g_bBRAKKAMode to choose whether a Ferrit or Lyra8 provider record contributes a server entry. SaveAppSettings writes the path and last folder only when they are non-empty, quoting each. It writes the first recent record only if Item(1) returns one.

The cause is that these values are globals, not state owned by anything. The rest of the window is already moving to two owners. m_document holds what concerns the open file: filePath, pathUnread, changed and the history reset. m_state holds application-wide things: strStartFile, bBRAKKAMode, objWorkspace, bLoadFailed, ReleaseEngine, and a settings sub-struct. The tests already reach for state.settings.colRecent and state.bBRAKKAMode. So this file has to follow, or it will no longer compile against the new owners.

I am splitting things the way the neighbouring files do, not putting everything in one place. The file path is document state. Form_Load, UpdateTitle and ClearTagSetting all go through m_document->filePath() and setFilePath. If the settings code kept its own copy of the path, the title, the reopen-on-load logic and the saved Path key could drift apart. The last folder and the recent list are preferences, not properties of a document, so they go under m_state.settings. BRAKKA mode is a run mode and goes directly on m_state. This file needs to include tags/TagDocument.h because it now calls members of m_document.

Edge cases stay as they are. An empty path read from the profile sets an empty file path, and SaveAppSettings still skips the key when filePath() is empty. A cleared document, where ClearTagSetting sets an empty QString, therefore saves no Path. The duplicate-record check still relies on the return value of colRecent.Add, so the error text does not change. Item(1) on an empty list must still return a null pointer so the save skips the recent section. That is a property of the collection type and should stay untouched. The loop bounds in FillRecentLists stay 1-based and inclusive. One ordering point: LoadAppSettings runs inside Form_Load, so m_document must already exist when it runs. I will probably check the constructor to confirm that.

Other files change too. The tag-file reader and writer use m_state.settings.colRecent and m_document->setPathUnread. Form_Load and UpdateTitle read the path from the document. The test fixtures set state.bBRAKKAMode and inspect state.settings.colRecent. Any remaining g_ declarations and ReleaseEngine as a free function should go once nothing references them. A grep for the g_ names should settle that.

Tests should pin a full round trip. Saving settings with a document path, a last folder and one recent record, then loading them into a fresh window, should restore the document's filePath, strLastFolder and the record. An empty path should leave no Path key on save. A duplicated recent record should still fail the load with its message. With bBRAKKAMode set on the state, FillRecentLists should put a Ferrit record's Conn= option into cmbServer. Because the state is now per-instance, tests can build a fresh state instead of clearing globals between cases.